The chart panel's internal drawing routine has grown into one long function. It paints the background, runs the before-draw tools and handler, hooks the series, draws titles and legend, works out depth order, wall and axis room, series depths and axis margins, and then draws the plot. That makes it hard to read, review and change safely. I'd like it reorganised into clearly named phases that run in the same order. Rendered output, handler timing and scale values must stay exactly as they are today, so existing charts and pixel comparisons keep matching.

Today InternalDraw does everything inline once auto-repaint is switched off. It sets FReversedView from View3D and the orthogonal angle or rotation, calls PaintBackground, notifies tools with ctsBeforeDraw and fires OnBeforeDrawChart. It then copies FSeriesList, calls SeriesHook on the active series and draws titles and legend when the canvas is not hardware 3D. After that it computes FMaxZOrder and the computed z-orders, calls CalcWallsRect, and adjusts and measures the axes to set the plot rect. Next it assigns SeriesStartZ, SeriesEndZ and SeriesMiddleZ, inflates each axis by the series margins and offsets, and draws. Each of these steps stands apart, but nothing separates them except blank lines.

My plan is to cut along those blank lines into private member functions. InternalDraw keeps the auto-repaint guard and becomes a short list of calls. DrawBackgroundStage covers the reversed-view flag, the background, the tools and the handler. CalcSeriesZOrder, CalcAxesRoom and CalcSeriesDepths cover the middle steps. InflateForSeriesMargins handles one axis, and DrawPlotStage covers the rest. I'll declare them privately in the header, each except CalcSeriesDepths with a short comment on what the phase is for. The per-axis margin helper takes the axis as a parameter and the loop over FAxes.Items() stays in InternalDraw. The body then loses a level of nesting and reads as "margins for this axis".

The series snapshot is what needs care. Today the copy of FSeriesList is taken after OnBeforeDrawChart and the tools have run. A handler that adds or removes series there is therefore reflected, and whatever SeriesHook does to the list afterwards is not. I'll keep the copy in InternalDraw, right after the background stage, and pass it by const reference to every phase that needs series. I won't let each phase read FSeriesList itself, because that could give different phases different lists. I'll add a comment at the copy saying it reflects the series after the first-stage handlers. CalcWallsRect stays a direct call between z-order and axis room, so the order is unchanged.

There are a few smaller points. The canvas reference was bound once at the top. Now the hardware-3D check in InternalDraw calls Canvas() again, and DrawPlotStage binds its own reference. That should be equivalent, since Canvas() probably returns the same object each time, but I'll check that. View3DOptions can be held as a const reference in the background stage because it is only read there. The check that skips InflateAxisRange when all four margins are zero must come across unchanged, because it keeps scales bit-exact. The Inverted-dependent placement of MinimumOffset and MaximumOffset must come across unchanged too.

Nothing outside the class should have to change, since everything new is private. Any other overrides or callers that rely on InternalDraw's internal order still need a look, though I don't expect any.

Tests should pin down that nothing observable moves. Rendered output before and after should match for 2D, software 3D and hardware 3D, and for stacked-in-depth series with a normal and an inverted depth axis. Inverted horizontal and vertical axes with nonzero offsets should give the same ranges. Axes whose margins are all zero should keep scales bit-identical. A series added inside OnBeforeDrawChart should still be drawn, and tools should still receive ctsBeforeDraw before any series hook runs.